The hang watchdog covers each test only while it runs. If the program then hangs on its way out after the last test, for example in threads or exit handlers a library left behind, nothing reports it. That silent hang should be caught too, with backtraces and an abort.

Today HangWatchdog hooks OnTestStart and OnTestEnd. OnTestStart presumably records the test name in m_test and sets m_deadline to now plus m_limit. OnTestEnd clears the deadline and notifies m_changed. The watch thread waits on that condition, and once the deadline passes it dumps every thread through gdb and aborts. After the last OnTestEnd no deadline is armed. So a hang during shutdown, such as static destructors, atexit handlers or library threads being joined, runs until ctest's time limit with no output.

gtest gives a listener OnTestProgramEnd, which runs once after all the tests. I'll override it to arm one final deadline under m_mutex and label it "the end of the test program", so the report names the phase, then notify m_changed. I prefer this to a separate exit-time mechanism because it reuses the watch loop unchanged. I still need to check that the watchdog object and its thread live past main's return, or nothing fires. A test should pin down that a program hanging after its tests aborts with that label.